Tests that hand files or addresses to the desktop each install their own opener and have to remember to clear it and switch hand-off back on afterwards. When one forgets, the next test inherits a leftover opener or a disabled hand-off, and an unguarded open could reach the user's real desktop. Every test should instead begin with hand-off allowed and with nothing able to leave for the desktop. Anything a test changes should be undone automatically when it ends.

Right now PreviewWidgetTest's SetUp installs a recorder through DesktopHandoff::setOpener. Its TearDown then clears the opener and calls DesktopHandoff::setAllowed(true). The open-with test also turns hand-off back on inline at its end. ShareTest repeats the same install-and-clear pair. Cleanup therefore lives in each fixture, and correctness depends on every author copying it. The opener is really a general URL-opening hook, so tests should install it through fnd::UrlOpener::setOpener. I'm making the shared base PagewickTest own the reset: in both SetUp and TearDown it installs an opener that returns false for everything and sets hand-off allowed. Individual fixtures can then drop their TearDown overrides and their inline setAllowed(true) calls. A test that wants to record what leaves simply overrides the opener in its own SetUp, which runs after the base one.

I prefer this to giving each fixture a stricter TearDown. A missed TearDown is exactly how state leaks now, and the base class runs on every test whether or not anyone remembers. The reset in SetUp also covers the first test of a run, when nothing has been torn down yet. I want a small fixture deriving straight from PagewickTest that installs nothing itself. It should check that DesktopHandoff::isAllowed() is true. It should also check that both DesktopHandoff::open on a freshly made document and fnd::UrlOpener::open on a web address return false.